Labels and push buttons placed from twip-based designs don't look like the form they reproduce. Label text is not pinned to the top-left corner of its rectangle, so captions drift away from where the form put them. Button captions that are wider than the fixed button rectangle get clipped. Captions should sit top-left and long button captions should be squeezed to fit, both in the card window and in the main form's button grid, so every caption stays readable at the designed sizes.

Right now CardWindow::buildUi creates its two labels and four command buttons through the generic app::placeControl template. The template sizes the widget from the twip rectangle and sets the text, and Form1::buildButtons uses it the same way. A QLabel aligns its text according to its own defaults, which probably don't match the form's top-left layout. A QPushButton with a fixed size keeps its font, so a caption wider than the content area gets clipped. The fix belongs in the placement helpers, not repeated at each call site. I'll add placeLabel, which sets Qt::AlignLeft | Qt::AlignTop, and placeButton, which asks the style for the SE_PushButtonContents rect, measures the caption with horizontalAdvance, and narrows the font with QFont::setStretch when the caption doesn't fit.

A few edge cases matter. If the room is zero or negative, I leave the font alone rather than divide toward nonsense. The stretch is floored at 50 percent so captions never collapse into something unreadable. Captions that already fit keep the normal font. Stretch only works when the font supports it, so on some platforms the result may still be clipped. Both helpers return the concrete widget type, so the card window's setAutoDefault loop and its label2 font call keep working unchanged. A test should check that a placed label reports top-left alignment, that a long caption in a narrow button gets a stretch below 100 but not below 50, and that a short caption keeps the default stretch.